The end-to-end tests depend on home-made event-loop helpers for waiting, PumpUntil and PumpFor, which take times in seconds. The settings fault tests also re-run their own test binary with a "--save-loop" flag to get a process that saves in a loop. We want the tests to use Qt's standard waiting and a separate save-loop program, so the suite is smaller and easier to follow.

Right now the settings fault cases wait with PumpFor(2.3) after clicking control 1044, so two housekeeping passes can try to save. They also wait with PumpUntil on Display(1021) for up to 3 seconds. The power-loss case reads /proc/self/exe and spawns itself with "--save-loop" so it has a child it can SIGKILL while a save is under way. The harness is dropping PumpUntil and PumpFor from its header. It is also adding SaveLoopProgram() next to GatewayProgram(), so this file has to move over. I am using QTest::qWait and QTest::qWaitFor, which run the real event loop the same way. The one trap is units. The old helpers took seconds and the Qt calls take milliseconds, so 2.3 becomes 2300 and 3 becomes 3000. If I drop a factor of 1000, the wait silently becomes almost nothing and the checks after it test the wrong thing. This file needs to include QTest.

For the spawned child I call Spawn({SaveLoopProgram(), dir}). It gets only the data folder, with no flag. That means the self path and read_symlink are no longer needed here, and the test binary probably no longer needs its own "--save-loop" branch. That still needs a look. The tests should keep their meaning. No dialog box appears. voltFromCan is 1 after the click. The program keeps running. After each kill, the file is either the old text or the new one. A bad unit would show up as flaky failures, so the timeouts should be checked carefully.